The batch-run tests should build and run on Windows as well as on POSIX systems. Today the file includes a POSIX header and declares a filesystem alias that it appears not to need. The unknown-output-folder report is also checked twice: once for a manual run, which builds its path by hand with a trailing "/", and once for an automatic start. Only one test should cover this case, and it should check everything: the message is shown once, no run or timer starts, nothing is logged as running, and no XMP document is created.

Two tests in the batch-run file cover the same failure. One sets `state_.OutputFolder` to a missing "gone" folder and calls `cmdRun_Click` directly. It checks the message, that neither `state_.Running` nor `view_.TimerEnabled` is set, that "face running" is never logged, and that `state_.XmpDocument` stays null. The other goes through `Form_Load` and `Form_Activate` with the folder from the ini file, but it only checks the message and `state_.Running`. The manual version builds its expected path by appending "/" to a string, which is the less portable of the two ways. The automatic version builds it as `dir_.Path() / "gone/"`.

I'll keep the automatic-start test, because it goes through the real startup path, and move the stronger assertions into it: no timer, no "face running" log entry, no XMP document. The manual-run test then adds nothing, so I'll drop it rather than keep two copies that can drift apart. The same effort is going into the other test files, which are being wrapped in `#ifndef _WIN32` where they truly rely on FIFOs or other processes. This file doesn't need a guard, so I'll remove `<sys/stat.h>` and the `fs` alias. Before deleting them, I still need to search the rest of the file for any use of `fs::` or a stat call.

The merged test should pin down four things: the message appears exactly once and contains the missing folder's path, no timer starts, the face engine never logs that it is running, and no XMP document is allocated before the folder check fails.